The question importers (GIFT and Moodle XML) now read every answer's own feedback message, true/false questions, questions with several right answers, and short-answer ones. The shared test helpers can only build plain single-choice questions with one right/wrong message pair. Tests need an easy way to state per-answer messages and the question's kind, including which answers are marked right, so the new import results can be checked.

The helper header builds expected questions with `q` and `mc`. Both yield a question of the default kind, with only the `ben`/`mal` slots for feedback. The readers now keep each wrong answer's feedback with that answer. So the GIFT case that used to put "Non, é o Miño" in `mal` and emit a WrongFeedbackLeftOut note for "Ulla" should now expect per-answer messages and no note. I'm adding two small value-transforming helpers that fit the existing style: they take a question and return a modified copy, so they wrap `q(...)` or `mc(...)` inline. `withMessages` sets `answerMessage(i+1)` from a list, answer 1 first, with "" for none, and stops at four. `ofKind` sets `kind` and, for a several-answer question, sets `marked` for the 1-based numbers given.

I use `marked.at` so a bad answer number in a test throws rather than writing out of bounds. Tests should pin true/false kind for `{T}` and `{FALSE#…}`, multiple-response when no `=` answer exists, and the messages carried per answer.